The launcher works out where the receipt file (CHEQ_FILE) lives with its own private path rule, separate from the rule the rest of the configuration code uses. The two can drift apart, so the launcher may look for the file somewhere other than where the engine writes it. It should resolve the path exactly the way the shared configuration code does.

Today ReadInstallation computes receiptFile_ with a local helper, PathInFolder. An empty name gives an empty path. A name containing a backslash or a forward slash is used as it stands. Any other name is joined to registry.ExchangePath, or to iniFolder_ when that folder is empty. Its own comment says it copies how the engine finds a file. That makes it a second copy of a rule that config/PathFile.h probably already provides as GetPathFile, and a copy can quietly diverge.

I will include config/PathFile.h, call GetPathFile with the setting, the exchange folder, iniFolder_ and nullptr for the last argument, and delete the local helper. I still need to look at GetPathFile to confirm what that fourth parameter means and how it treats an empty name, a name with a folder, and an empty exchange folder. Wherever it differs from the old helper, the engine's behaviour is the one that counts. A test should cover those three cases and check that the launcher's result matches what the engine resolves for the same settings.